Two updates of the same executable can run at the same time, for example the daemon's own update and a one-shot `update` command. Today nothing stops them from writing and swapping the same temporary and backup files over each other. They should take turns, and the later one should notice that the new version is already in place and do nothing. Separately, an empty AMBREL_HOST currently still sends a request to a nonsense address. It should fail right away as an update error.

At present, update_now builds the URL and checks the executable's name against its ".new" and ".bak" siblings. It then fetches the body, writes "fresh", and swaps files, with nothing serializing two callers. Two updaters racing through write_synced and the rename can clobber each other's ".new" or leave a ".bak" that is really the new version. I'll take a lock file next to the executable (same stem, extension "lock") using common::files::Lock, and take it only after the download. That way the slow network part stays parallel and only the file juggling is exclusive. Once I hold the lock, I re-check same_digest(published, digest(executable)). If the executable already matches, I return nullopt. A system_error from digesting is ignored so that the normal path proceeds. Failing to take the lock becomes an UpdateError. An executable whose own extension is ".lock" would collide with the lock file, so it joins the name check.

With an empty host the URL starts with "https:///", which would probably be parsed as host "stable". I'll reject that up front with an UpdateError, and the existing empty-host test should expect that type. A new test should hold the first update at Written and show that the second blocks. After the first finishes, the second should return nullopt having reported only Downloaded, and the ".bak" should still be the old script.